Building a target table aside (the copy that is later renamed into place) is slow. Every posted or deleted record goes to the file at once, under a lock, with the header rewritten each time, even though nothing else touches that file until the build is done. The connection should offer an opt-in mode that keeps such changes in memory and writes each changed table to its file once, when the writer commits. A file changed by someone else in the meantime must be refused, and changes never flushed must be dropped cleanly. Opening a table should also avoid listing the folder when the name matches exactly.

Today `updateRecord`, `appendRecord` and `markDeleted` each go through `writeLocked` whenever the table is not memory-only. Every call takes the file lock, checks the file, puts the record bytes and rewrites the header. For a table built row by row that is one locked write per row. The table is shared, so opening it works like this: `acquireTable` canonicalises the path with `QFileInfo`, stamps the file by that path, then loads it by path again. The same name is resolved several times, and two names of one file (a hard link, say) get two separate tables. `TADODataSet::Open` also lists the folder through `findFileCaseInsensitive` on every open, even when the name is there exactly as written.

I want to keep the hold on the table itself, not on the dataset, because the table is what datasets share and what writes to the file. `holdWrites` sets `m_held` only for a file-backed table. While it is held, the three write paths touch only memory and note `m_heldChanges` (plus `m_heldAppends` for appends). The deleted-record refusal in `updateRecord` still applies, against the in-memory flags, and the overflow check in `appendRecord` still runs on the non-writing branch. `flushHeld` opens the file for writing and takes an exclusive lock. It refuses through `failChanged` if the file is unlinked or its stamp differs from ours. It then writes the header (date and count refreshed), every record, and the end mark only when records were appended, which is what one-by-one writes would leave. I write it in pieces of about 64 KB so a large table is not copied whole into a second buffer. Afterwards I restamp and clear the flags.

Dropping unflushed changes is the awkward case. The memory copy then no longer matches the file. So `dropHeld` removes the table from the registry through a new `forgetTable`, which means the next open re-reads the file. It also resets `m_stamp`, so any later write-through by a holder of the stale table finds the file "changed" and is refused. When nothing was held, it just clears the flag.

For the registry I key by device and inode taken from `fstat` on the descriptor the load actually reads through. This avoids a second path lookup and makes every name of one file share a table. `load` splits into `loadFrom(fd, path)`. `acquireOpen` returns null for non-regular files. `acquireTable` then still calls `loadFrom` so the user gets the reason a folder or device is not a table. `acquireTableIfExists` returns null on ENOENT or ENOTDIR, so `Open` can try the exact name first and fall back to the case-insensitive listing. I open with O_NONBLOCK, probably so that a FIFO at that name cannot hang the open. Paths are made absolute so writes keep naming the same file if the working folder changes.

Other pieces follow. The header needs the declarations and the three flags. `TADOConnection` gains `setHoldWrites`, `Flush` and a list of held tables. `Close` and the destructor call `dropHeld`, and `Open` registers tables when holding. `pathInFolder` is needed to build the exact-name path. `TargetWriter` turns holding on before `Open` and flushes at `Commit`. A flush failure is left to its destructor to discard.

Tests should pin down several things. Held posts, appends and deletes leave the file untouched until `Flush`. The flushed file matches byte for byte what per-record writes produce, both with and without appends, and that should include a table larger than one piece. `Flush` throws when another writer changed or replaced the file. After `Close` without a flush, reopening shows the file's contents, and a stale table's write is refused. Two names of one file share one table. A name differing only in case still opens, and a folder standing at the exact name falls back to the listing.